Decoding a quantised multi-level transform on the AVX CDF 5/3 path costs more memory traffic than it should. The 16-bit detail coefficients are first widened to floats (c × step) in a separate pass. The vector inverse then runs, and the output map is applied in another pass. What I want is for each inverse level on the AVX executor to read the 16-bit details directly and write mapped samples, in a single pass over memory. The output bits must stay exactly what widening, inverse and map give when done one after another. This matters for decoder throughput.

At present `AvxCdf53::execute_inverse_impl` plans lanes from `details.size()` with `InversePipeline::kLag`. If that fails, it falls back to the portable `Cdf53::execute_inverse_impl` with a stack work array. Otherwise it streams a pipeline built on raw float pointers and finishes the tails with `inverse_ends`. The pipeline loads details with `load_lanes` on a `const float*` and stores with a plain `store_merged`. Nothing in it can read integer coefficients or transform what it writes. So the quantised decode has to widen the details and map the output around it, and that costs extra passes.

My plan is to make `InversePipeline` a template over a `Details` source and a `Map`. `load` then asks `details.load(j, second)`, and `store` hands `map` to `store_merged`. The shared lifting header supplies `FloatDetails`, `QuantisedDetails`, `Unmapped` and `Mapped`. A free `inverse` template takes over the body: plan, stream, ends, with `inverse_short<Cdf53>` for the short case. The float path and the new `execute_inverse_quantised` both become thin callers of it. I prefer this to a second, hand-written quantised pipeline, which would duplicate the lifting stages. A runtime branch inside the hot loop is the other option, and I reject it too. With templates the unmapped float path compiles to what it was, because `Unmapped::vector` is the identity. The CDF 9/7 executor gets the same reshaping.

The plan length needs care. I can no longer take it from `details.size()`, because the details are no longer necessarily a float span. I use `output.size() - approximations.size()`, which is the detail count. The map pointer may be null, so I branch once, outside the pipeline, into `Mapped{*map}` or `Unmapped{}`. The short-signal fallback and the scalar ends must see the same widened values and apply the same map. The details type's `window` is probably what lets them do that. Bit-exactness is the subtle part. Widening must round c × step as a separate pass would. `Mapped::vector` must round after the add, the mul and the add in turn, not use a fused multiply-add, so that it matches `OutputMap`.

Elsewhere, `LiftingExecutor::multi_idwt_quantised` needs to detect the optional `execute_inverse_quantised` and run each level whole through it. Its comment and the executor contract comment should say so. The includes in the lifting header need `<cstdint>` and the records header for `OutputMap`.

Tests should compare the AVX quantised inverse, with and without a map, against widening, then the portable inverse, then mapping. For CDF 5/3 they should demand identical bits, across lengths that cover the short fallback, the pipeline, and odd tails. They should also check that the plain float inverse still matches its previous output.